The creditor-balances report in RAR_NEG (Imprimer_soldes_crediteurs) prepares its own printout by hand. It checks that the template exists, empties the Tampon table, fills it, edits the first Table_textes record for the title and date line, and then prints. That duplicates the common print preparation, so it can drift from the other reports in how the template check, buffer reset and header texts are handled. The report should go through the shared print path. Its rows, numeric columns C1 to C3, title (Label1) and date line (Label3) must print exactly as they do today.

Today the routine does everything inline. It returns early if store::Modele_present(Modele) is false. It calls store::Vider_tampon and then adds one Tampon row per listed entry: numero as i + 1, ccp and objet taken trimmed from Grid1 columns 1 and 2. It writes C1 as the debit only when debit > 0, C2 as the credit only when Credit > 0, and C3 as the signed debit minus credit, all rounded with Montant_au_centime. It then moves to the first Table_textes record, sets ch1 and ch2 to the trimmed Label1 and Label3 captions, and calls store::Imprimer_etat(Report1, Modele, "").

I want to hand this to store::Imprimer_etat_complet, probably the shared helper other reports use. It takes the report, the template, the same empty third argument, a list of numbered header texts ({1, title}, {2, date line}) and a callback that receives the Tampon recordset and fills it. This is better than keeping the inline sequence, which would leave one more copy of the check-clear-fill-edit-print steps to maintain. The row-filling logic moves into the lambda unchanged, capturing this for Liste, Soldes and Grid1.

Before relying on the helper I still need to check a few things. It must still skip printing when the template is absent, since the explicit Modele_present early return goes away. It must clear Tampon before invoking the callback. Header index 1 and 2 must map to ch1 and ch2 on the first Table_textes record. If any of these differs, the printout changes or stale rows leak in.

Edge cases are an empty list, which should still print headers with no rows, and zero or negative balances, which keep the existing conditional C1/C2 and signed C3. A test should capture the Tampon contents and the ch1/ch2 values for a small mixed list, and compare them against the current output.